When a script line uses "@" to stand for the current entry of a file list, the substituted name carries the blank that filepick puts in front of it. Text glued to the "@", such as a folder before it ("data/@") or an extension after it ("@.dat"), therefore ends up split from the name, and the command no longer names one file. The substitution should produce a single name. Separately, the end-of-pass "Script entries failed: N of M" error line should read as one clean sentence.

In NextScriptLine the command is built from the text before "@", then CurrentListName cut at cmdtext::LastNonBlank, then the rest of the line. That cut drops trailing blanks but keeps the leading ones, so the blank filepick puts before the name lands right after the folder text. The listed span also has to skip that blank, which is why its start is worked out with find_first_not_of. I want to insert only the bare name, trimmed on both sides with rio::trim_left and rio::trim_right, which is the same trimming already used for passName. The span then starts right after the "@" position and runs for name.size() characters. Padding the surrounding text or handling the blank at the caller would spread the fix around; trimming at the point of substitution keeps it in one place. If the name trims to empty, the span's end falls before its start, and whatever reads listed probably needs a look to be sure it copes. A test should pin down that "dir/@" and "@.ext" each become one name with no blank inside, and that listed covers exactly the name's characters.

In ReportEntries the failure count and the entry total go through separate .text and .i calls on rio::FreeRecord. The integer fields probably bring their own spacing, so the line does not read as plain text. Building the whole message as one string with std::to_string gives exactly "failed: N of M" with single spaces.